The movie-to-PDF export gives no control over JPEG quality for captured frames, and it cannot write document info metadata such as title or author. Users want both, so they can trade file size against image fidelity and label the PDFs it produces.

Test doubles implement the app interfaces. FakePlayer subclasses app::MoviePlayer and records every call in a log: SetControlProperty, CaptureFrameJpeg, and others. FakeFacade subclasses app::PdfFacade the same way. I am adding a JPEG-quality setter to MoviePlayer and an info-entry setter, taking a key and a UTF-16 value, to PdfFacade. Both are pure virtual, so the fakes stop compiling until they override them. The fakes should only log, not act. For quality I record "player.JpegQuality=" plus the number. For info entries I convert the value back with platform::Utf16ToUtf8 so the log stays readable.

The tests should pin down three things. The quality call must come before any CaptureFrameJpeg in the log. Each info entry must reach the facade with the right key and text. Non-ASCII titles must survive the UTF-16 round trip. The real player and facade implementations also need the new methods, and I still need to check those.